Some source files no longer match what the project's formatter produces. The mutation-based reader test, the preset manager tests, the circuit tests, the processor source and the rotary control are all hand-laid-out in places. Continuation lines are aligned by eye, long string and number tables are packed several items to a line, namespace contents are indented, and trailing comments are padded. Running the formatter therefore rewrites files that nobody touched, which clutters reviews. I want every file to match the formatter's output exactly, with no change in behaviour or test content.

Today the file builds its test XML in treeText by concatenating the header, openRoot and the body. The continuation line is aligned under the opening of the expression rather than at the formatter's continuation indent. In mutate, the static tokens and numbers tables are packed several literals per line, and each ends with a trailing comma. The formatter treats a braced list with a trailing comma as one item per line, so it wants both tables laid out vertically. It wants the continuation line indented at its fixed width. The code is not wrong; it just isn't in the formatter's canonical form, so the next person to run the formatter would pick up these edits as noise.

I take the formatter's output as the reference rather than tuning the configuration to match the hand layout. That way a repeat run is a no-op and nobody has to remember house exceptions. I also avoid a one-off exclusion comment around the tables. The content of the tables has to survive exactly: the raw byte literals such as "\xff", "\xed\xa0\x80" and "\x1c", the single NUL built with std::string (1, '\0'), repeat ("<a>", 40), the empty string and " nan" with its leading space. The order and count matter too, because mutate probably picks entries by index from an mt19937. Reordering would change which inputs a given seed produces.

The same pass touches other files. Namespace contents lose their indent, a lambda's opening brace moves onto its line, anonymous struct definitions get their braces on separate lines, and trailing comments get single-space alignment. In writePresetFile the formatter lays out the adjacent string literals oddly, but they still concatenate to the same text. What should pin this down is that the formatter makes no further changes when run again, and that every existing test builds and passes as before.